The side file that sits beside a parameter file, holding channel names, measurements and the overlay options, is not managed by the main file commands. Today, New, Open and Save leave it untouched. Opening a file should bring in its names and measurements, and New should clear them. Saving should write them next to the file. Otherwise names and measurements get lost, or stay attached to the wrong settings.

Right now onFileNew resets the image and makes the start-up default file current again. openSettingsFile sets the file name for an Open but not for a backup, and onFileSave calls setFileName after a successful saveParameterFile. None of them touches any side data. The overlay keeps its own m_overlayChoice holding only measurements and options. I'm folding everything into m_session.side so that SettingsState, and with it undo, carries the side file along. Each file command then has to keep it in step. New resets side to a default SideFile, then updates the tab tooltips with showChannelNames and redraws with followMeasurements. An Open calls loadSideFileOf on the chosen path. A backup is not an Open, so it keeps the current side file, the same way it keeps the current file name.

On Save, I write the side file only after the parameter file is saved. If the side file fails, saveSideFileOf reports it and the settings still count as saved, so I ignore its return value. All of this runs inside the existing ChangeScope, so New and Open stay single undo steps. Tests should check four things: New clears the names, Open of a file with a side file loads it, undoing an Open restores the previous names, and a failed side-file write still leaves the file name set.